The site-book server test depends on state it never sets up. The reasons the program gives come from the message table, but this test never loads it, so any check that looks at a reason compares against text that was never read. It also shares application state with other test files. The test should start from a fresh application state and load the shipped English message texts, so reasons read as the program shows them.

Right now TestSiteBookServer holds only a PgServer and two Operators. Its init slot skips when PostgreSQL is unavailable, then fills in roles and passwords. Nothing loads the message table, so any reason text the SiteBook code builds from it comes out empty or as a raw key. Nothing isolates the app() singleton either. I'll add a FreshState member, probably from the shared test support header, so each test object starts from clean application state. After the skip check in init, I'll point app().ShippedTextDir at the lang/en directory under the QML_DIST environment variable and call ReadMessageIni(). Doing this after the skip means unavailable runs never touch the distribution. Using the shipped texts, not fixed strings, keeps the expected reasons in step with what users actually see.

In the two-operator PgPass test I'll have bob enter before alice. The pendingPath checks that follow should hold whichever operator enters first, and this order probably exercises the case where the second login can't depend on the first user's setup. I should check that QML_DIST is set wherever these tests run. A test should pin down that a reason matches the English message text exactly.